If the host releases a transfer's output while its job is still running, the transfer just stops. No completion event fires and nothing reports that it ended. Releasing the output mid-transfer should end it as an abort, with its usual event, and the host should not have to call anything more.

Today `Guarded` in `TRequestWorker` takes the zone lock and throws `EThreadStop` if the transfer is `Killed` or no longer `Active`. The released case (`!Active`) therefore takes the same silent exit as a real stop. The job unwinds and nothing reaches the owner. That explains the test: the release case (action 2) only finished because it explicitly called `Abort(false, true)` after the hand-off. I want to split the two conditions. `Killed` still throws at once. `!Active` ends the transfer by running the owner's `AbortStep` through `Sync` and then throwing `EThreadStop`.

The abort step has to run after the zone lock is dropped. `AbortStep` takes that lock on the UI thread, and `Sync` waits for the UI thread, so calling it inside the scope would probably deadlock. `Sync` already skips its work while the owner is destroying. The comment suggests a stop that arrives first makes the hand-off return at once.

The test should check that the release case reaches `handedOff == 1`, `Finished`, and `!Busy` with no host call. It should then pump a little longer to make sure nothing further goes wrong. The gentle stop (action 0) still calls `Abort` itself.